The LZHUF and -lh5- decoders treat the end of the compressed data as an endless run of zero bits. Truncated data, or an entry whose claimed size is far larger than its data, therefore "decodes" to the full count of invented bytes. With a huge claimed size, such as nearly 2 GiB, that is a lot of wasted work before the checksum finally rejects it. Such data should instead fail promptly with the existing bad-data error, and no file should be left behind for it.

Both bit readers refill with `run_.EndOfInput() ? 0 : run_.ReadCodecByte()`, so once the data ends they keep producing zero bytes for as long as the decoder asks. A sound stream never needs more than the reader's look-ahead past its last byte, because every writer completes its final byte. That is 3 bytes for the -lh5- reader with its 16-bit word plus a pending byte, and 2 for the LZHUF one. Asking for more means the data cannot hold the count. I want a shared byte source in the codecs header that hands out that many zeros and then throws ELZHBadDecodeTable. I prefer this to capping output relative to input size, which would be a guess about compression ratios, or to checking in each decoder loop.

One edge case is a user stop. If the progress handler halts the run, input may look ended, and that is not a data error. So I check `run_.Stopped()` and throw a private DecodeStopped, which DecodeLH5 and DecodeLZH swallow, leaving the outcome to the checksum as now. The look-ahead counts only zeros given after the end. Each reader also needs its own look-ahead constant.

Tests should show that truncated or over-claimed streams raise ELZHBadDecodeTable and that normal round trips still pass. Archive expansion should remove the failing entry's file, including any older file of the same name.